When data is exported as SQL for a MariaDB server whose connection or column charset is gbk, some two-byte characters that are valid GB18030/GBK text cannot be stored by the server's gbk. Today they get a '?' silently. The export should warn about exactly those characters, neither missing real gaps nor flagging characters the server handles. There should also be a test against a live MariaDB server, so the warning list stays true to what the server does.

The export side is getting a table of two-byte GB18030 codes that MariaDB's gbk lacks, and GbkLacks looks that table up by lead and trail byte. A hand-written range table is easy to get slightly wrong, and its comment claims the ranges were found by converting every code on the server. So this test file, which already has a TMariaDbTest fixture talking to a real server, is the place to check that claim directly and not against a second hand-made list.

I let the server enumerate it. A recursive CTE makes leads 129..254 and trails 64..254, skips trail 127, builds each pair with CHAR(l.v, t.v), reads it as gbk, converts to utf8mb4, and keeps the rows whose HEX is '3F', meaning it became '?'. The real '?' is single-byte ASCII, so no genuine two-byte character should collide with it. I mark those pairs in a 0x10000-slot vector<bool> keyed by lead*256+trail. Then I walk the same space on the C++ side, lead 0x81..0xFE and trail 0x40..0xFE without 0x7F, and compare GbkLacks with the vector for each pair, streaming the pair in hex when one disagrees.

I also pin the total row count at 2149. A mismatch there shows when the server's behaviour itself changes, which the per-pair check would only report as a scatter of failures. I need vector and ValueRendering.h included. One thing still needs a check: that CONVERT of an unmappable gbk sequence gives a single '?' and not one '?' per byte on the server version we test against.